A dialog that is taller or wider than the work area of the screen it opens on runs off the edge, so its lower or right-hand controls can't be reached. On such a screen the dialog should shrink, controls and font together, only as much as it needs to fit. The caption and frame should keep their size. It should then stand fully inside the work area. Dialogs that already fit should only be moved in, never resized.

Today the only help a box gets is from `PullInside`, and from the reach check built on it. `PullInside` holds each side inside an area but never changes width or height. A dialog bigger than the work area therefore keeps its size and still sticks out. Just clamping the window size would clip the controls instead of showing them. So the client area has to be scaled by one ratio for both axes, since the font and controls scale together. That ratio is the smaller of room over client size for the width and for the height, and each side counts only when it does not fit. The caption and frame are the outer size minus the client size. They stay as they are, so the room on each side is the area size minus that frame. The result is then passed through `PullInside`.

There are edge cases. A zero or negative client size is skipped. The room should never drop below one. The cross-multiplied comparison needs 64-bit integers. While I'm here, I'm renaming `KeepReachable` to `PulledIntoReach`, which means updating its calls in `PlaceUnits`. Any other callers still need a look.

The tests should pin down several cases: a dialog that fits and stays put, one that is only moved in whole, a height-bound shrink, a width-bound shrink from far off-screen, and a zero-client dialog that keeps 1/1.